A JPEG 2000 reader can already load a file at reduced resolution, but callers cannot learn how many resolution levels a file actually offers. They have to guess how far a reduced load can go. Both the header-only read and the full read should report this depth and say plainly when it is unknown, so viewers and thumbnailers can choose a valid reduction.

Today TJ2kImage tells the full size and the Reduction the decode applied, but nothing about how many levels the main header's coding style gives each component. Without that number a caller cannot bound the reduction it asks for. I'll add a Levels accessor to TJ2kImage and a Levels field to TJ2kHeader, both defaulting to -1 for "not known". The value comes from opj_get_cstr_info, taking the default tile's tccp_info numresolutions per component. I take the minimum across components minus one, because every component must have the levels for a reduced load to drop them. I clamp numresolutions to 33 before subtracting, and I return -1 when the info or tccp_info is missing.

I record it in DecodeOnce right after the image is read, before the HeaderOnly return, so both paths get it. Then J2kReadHeader copies it into the header, and the readers copy it into the params. Tests should check that a multi-level file reports the expected count, that mixed components report the smallest, and that a failed read leaves the value at -1.